Deleting or inserting a measured value in the middle of the table shifts every later row up or down and renumbers it. The undo step for that edit should not copy all those shifted rows, because on a large study it holds far too much memory. The edit must still undo and redo exactly, and tests and a benchmark should cover it.

Today StudyChange handles a grid whose row count changed by trimming the unchanged head and tail and storing a single Block with every row in between, before and after. When one point goes away near the top, every row after it shifts and gets a new number in cell 0. rowIs compares the number exactly, so those rows never count as unchanged tail, and the whole remainder lands in the block. My plan is to give rowIs an option to accept any plain number in cell 0, provided the other cells match. From the end I then count the rows that only moved, and for each I record just its row index and its numbers before and after. After that I widen the tail so the block shrinks to the real edit. On undo I restore the old numbers first and then put the blocks back. On redo I put the blocks first and renumber afterwards. That way the row indices in the renumber list always refer to the layout after the edit.

A full text diff would be another way, but it would not understand the row images and their shared text. Edge cases include numbers below zero, which never match, and split rows. The menu actions need the player paused. So the undo/redo tests for "Messwert einfügen" and "Messpunkt löschen" set paused, select row 2 and check that the grid round-trips. The benchmark deletes a point in the middle and reports the stack memory and the undo time.